The editor's key-binding table does not compile on toolchains whose standard library lacks `std::to_array`, which is probably any build older than C++20. That blocks building the editor there. The key table should build on those toolchains while every key still maps to the same action.

`frmEditor::actionFor` builds a static constexpr table of `KeyBinding` entries through `std::to_array`, then scans it linearly. It returns the first action whose key matches and whose held modifiers are satisfied by `shift`. `std::to_array` is a C++20 library facility, and it is the only thing here that needs it. The lambdas `edit` and `move` and the designated `Kind` values are plain aggregate usage, so declaring the array type directly is enough. I'll write `std::array<KeyBinding, 21>` with double-brace aggregate initialization, keeping the entries themselves untouched.

The risk is the hand-written size. Too many initializers is a compile error. Too few is silent: the trailing elements become value-initialized bindings, and the loop visits all of them, so a default binding could match some key. The count has to equal the entries exactly. A test should pin that down. Backspace, Tab and Enter should still give their edit codes, Escape should give StopFinding, Ctrl+G should give GoToLine, and an unbound key should return nullopt rather than a phantom action.